When a language whose words are played as tiles is chosen, the guess box still takes whatever is typed and sends it off byte for byte. An accented letter like "é" never matches the E tile on the board, and a character that is no letter at all gets into the guess. Typing should follow the chosen language: letters fold to the tiles they stand for, and keys that make no tile do nothing.

Right now TWordEntry only steps in on Enter, through onEnter. Every other key goes on to QLineEdit. The main window then takes the first 255 characters of text() and turns them to bytes with TextToBytes, so an accented or otherwise foreign character reaches game_.AddGuess unchanged. I'll give the entry a typedLanguage callback that the main window fills from ChosenLanguage(settings_), falling back to English() when it is unset. In keyPressEvent, a key whose text holds a printable character other than a space that FoldLetter maps to nothing is dropped before QLineEdit sees it. Word() then does the folding itself. Doing it at the entry, and not in the game, keeps the game working on tile bytes. It also means the folding rule sits next to the one that decides what may be typed.

Pasting gets around the key filter, so Word() has to leave out anything that folds to nothing. Spaces are kept as they are. The 255 limit now applies to characters before folding, and one letter such as ß may fold to two tiles, so the byte count can go past it. Languages that don't fold still go through TextToBytes as before. Tests should check that accents fold (é gives E), that a letter with no tile is refused when typed and left out when pasted, and that Enter still works.